The program knows the traditional festivals, but it has no idea of the official holiday arrangement, meaning which days are off and which weekend days are worked in a given year. Users want a way to import that arrangement from the record menu and from the tray menu, next to importing a calendar and adding festivals. They also want a way to enter records that repeat, alongside the lunar and one-off kinds. Late in the year, the tray tip should remind them when next year's arrangement is still missing, so they do not plan around stale days off.

The main window test pins the exact captions of the record menu "cj" and the tray menu "tim". Today the record menu ends with "导入日历(.ics)..." and "添加传统节日...". The tray menu ends with those same two items after "添加提醒...". The entry tab strip "TabStrip1" has six tabs: four specified date kinds, then 农历 and 一次性. The new import item is "导入放假安排...". It sits after 添加传统节日 in both menus, because Program::createTrayMenu mirrors record menu items through addRecordMenuItem. A new 重复 tab follows 一次性, so the tab count becomes seven. Tab 3 is still 每月 and the current index is still 0, since the new tab goes at the end.

I append rather than insert to keep the existing ordering and indices stable. The festival test in LunarEntryTest currently asserts that 添加传统节日 is the last record menu action, and that stops being true. I could move the new item in front of it instead. But the tray mirrors the record menu's order, and putting the holiday import last groups it as the newest addition. So the festival test should check the relationship that matters: festivals come directly after ImportCalendar. That avoids pinning the end of the list, which may grow again. The festival store test's count of traditionalFestivals also moves from 9 to 11, which probably needs checking against the festival table itself.

On the Program side, HolidayCommands emits holidaysChanged, which marks the tray tip stale. refreshTrayTip then joins the alarm outlook text and a note about next year's arrangement with a newline. It adds each only when non-empty, so an empty outlook does not leave a blank first line. The comment there says the note applies from 1 November until next year's arrangement is imported. This file's tests need to pin the full caption lists of both menus and the new tab count.